The Sortlane and Scalewise windows each keep their own identical private helper that picks the dropped file or folder out of a drag. This duplicated drag-and-drop path check should live once in the shared shell widget routines. That way every window accepts drops the same way, and a fix only has to be made in one place.

Today TSortlaneWindow and TScalewiseWindow each define DraggedPath in an anonymous namespace. The copies are word for word the same. Each returns empty unless the mime data is non-null, has URLs, holds exactly one URL, that URL is a local file, and the path exists on disk. Both windows call it from dragEnterEvent and dropEvent, and also check FActions.IsRunning. Two copies invite drift, so I'm moving the function into the quarn namespace in ShellWidgets as DroppedLocalPath. Those are the shell routines that already need widgets. A more generic home such as ShellRoutines is possible, but this one fits.

The header only forward-declares QMimeData and QString, which keeps it light. The source file includes QMimeData, QUrl and QFileInfo. Both windows drop their local copies and call quarn::DroppedLocalPath. The Scalewise source also needs to include ShellWidgets.h. The Sortlane source should probably be checked for that include too. Behaviour should stay exactly the same, and that includes the "exactly one" and "must exist" rules. A test should pin down those rules: null data, more than one URL, a non-local URL, and a missing path should all give empty, and a single existing local path should come back unchanged.